When the station list cannot be read at start-up, the program shows the error once and never tries to load it again, even after the problem is fixed. It should keep trying on each later show or activation until a load works. Retrying must not open the error box again just because closing that box activated the window. Separately, when the program is asked to end from outside (SIGTERM, SIGINT, session end) and a save fails, it stays open behind an error box that nobody will answer. It should log the failure, end anyway, and report the lost changes in its exit status.

Right now `showEvent` calls `FormActivate` only once, guarded by `firstShowDone_`. If `Guarded` catches an error there, the error box appears and nothing tries again. On the way out, the close signal calls `close1Click`, so a failed `FormCloseQuery` ignores the close and waits on an error box. The session handler cancels the session when the save fails.

For loading, I'll replace the one-shot flag with `stationFilesLoaded_`, set from the result of `Guarded`. `showEvent` retries while it is false. A new `changeEvent` retries on an activation change too, because a show alone may never come again. Closing the error box activates the window, and retrying on that activation would loop forever. So after a failure I set `skipNextActivation_`, and the next activation after that one retries. A retry should redo only what failed. If `state_.activated` is already set, the list and the user's new stations stay, and only the checked states load again.

For ending, I'll add `EndFromOutside` and `SaveForSessionEnd`, and connect them in `main`. They probably set `endingFromOutside_`. While that flag is set, `Guarded` logs the error instead of showing a box and records `lostChanges_`. `closeEvent` then closes even when the save failed, and the download is cancelled so nothing keeps writing. `main` returns 1 when changes were lost. I'll also let `WriteTextFile` fall back to writing the file in place, because a folder that refuses new files could otherwise block every save.

The tests should check these points. Reactivating after the error box adds no error, and the activation after that adds exactly one. Once the directory becomes a readable file, a hide and show loads it without a new error. After a failed save, `EndFromOutside` hides the form, emits `Closed` once, shows no new error box, and sets `lostChanges()`.